Preset handling in the processor has gaps. After a restored chunk, or after a preset applied by the page or by the host, the host's later preset moves should still take effect, Clean (index 0) included. A preset change that is queued and not yet applied must not override a restore that comes after it. The host's preset change can arrive on the audio thread, so it must not allocate or lock there. Hosts show the single program with an empty name, and it should be "Boomwright". The processor tests should check all of this against one shared table of expected parameters and presets.

The processor tests now treat a host preset change as something the message thread applies once. They check for that by calling flushMessageQueue, once or twice, and then comparing each sound parameter to bw::presetTable with EXPECT_FLOAT_EQ. That only works if the change travels as a posted message. The processor is meant to apply a queued index from a poll that runs in its own time, so a fixed number of flushes proves nothing. The tests should wait with eventually until the row holds. Once it holds, they should ask the processor to apply what is still queued and expect it to say nothing was. That confirms the change was applied exactly once and left nothing behind. I will wrap that direct call in a small helper that runs applyPendingPreset on the message thread.

An exact float comparison also becomes fragile once values pass through the framework's 0..1 form. I will turn the row check into a predicate that returns an AssertionResult. It compares with a tolerance scaled to each parameter's range and names the parameter, its actual value and the preset row when it fails. Since it returns a result rather than asserting, it can serve eventually directly, and the old expect-style helper simply wraps it. The expected ids, names and preset rows will come from the shared engine_test tables, so this file and the hosted-plugin tests no longer keep copies of their own. The layout test can then check the preset choice's name and each choice text against those rows, along with the built-in sound switch's name and its default of on.

The main new coverage is the regression. A restore, an applied preset and a host-chosen preset each write parameters while host changes are ignored. Afterwards the host's changes must arrive again. That suppression probably leaves something behind that swallows later changes, and index 0 is the likely case to slip through. A change back to Clean can look like no change at all when the stored index is still 0. So the test runs every starting case, restore, page-applied and host-chosen, against both index 0 and index 4. Before moving the preset, it asserts the index differs from the target, so the move is a real change.

A second ordering case matters. If the host moves the preset while the message thread is blocked and a restore follows, the restore must drop the queued index. Otherwise the poll would later overwrite the restored state. I can pin this down with BlockedMessageThread. After unblocking, I expect nothing to be queued and the parameters to equal the source's.

The listener call can come from the audio thread during a block. Calling parameterChanged directly under the allocation and lock counters should show zero allocations, zero frees and zero locks, so the call only stores the index. The message thread should still apply that index eventually.

The rest is small. getProgramName(0) should return "Boomwright", because hosts list the one program by that name. The hosted-plugin tests check the same name through the component's unit information. In the refusal case I will brace the EXPECT_EQ under the if. The gtest macro expands to an if-else, and without braces the compiler can warn about a dangling else.